When an application answers with a body made of many small pieces, such as a data source's chunks for an image, each piece goes to the socket on its own. A large answer then leaves as thousands of tiny writes. I want the application to be able to mark a piece as "hold this back", the way the Windows HTTP Server API lets a caller buffer data. Held pieces should count as sent. They should leave in order, either with the next unmarked piece or once enough has gathered. A client that stops reading must still be cut off after the stall limit.

Today a body piece sent with only the more-data flag goes straight toward the socket. It is kept by the server only when the socket has no room. The stall test describes what happens when the client reads nothing. Pieces first go into the socket, then they are kept, then the sender waits for room. After the stall limit `plat_http_send_body` returns `PLAT_ERR_NETNAME_DELETED`. The api layer's `send_response` hands over one small piece per call, so every chunk becomes its own write. That is where the small writes come from, and the fix belongs in the server.

I want the server to own the gathering, through a buffer-data flag combined with the more-data flag. Collecting pieces in the api layer would be the obvious alternative. But the server already keeps bytes back and already knows the stall rules, so doing it there avoids a second buffer with its own limits. It also keeps the call pattern the same as the Windows API the interface follows.

The api layer then passes the flag in two places. One is `send_response_header` when more data follows. The other is each intermediate piece in `send_response`. The final piece still goes with the disconnect flag, which must flush whatever is held.

The semantics need exact tests. A held piece reports its full length through the sent count, because the bytes are handed over even though they have not left. While pieces are held, the client should see nothing, so it should stay quiet for a short while. A piece sent with more-data alone should carry all held pieces out with it, in order, behind the head. In the test that means "ab", "cd", "ef" and then "gh". The same applies to a last piece sent with no flags. Afterwards a following request on the same connection should still get an answer, which shows the framing was respected and nothing was left behind.

Holding back must also be bounded. If an application marks every piece, it must not pile up the whole body. The test sends 100 pieces of 4096 bytes, about 400 KiB, all marked. It expects the first 256 KiB after the head to arrive before the last piece is sent. The remainder must arrive once the final piece goes out with the disconnect flag.

The stall limit must hold for gathered writes too. I turn the existing stall test into a table of two cases. The first is the old case: 64 KiB pieces, chunked, more-data only. The second uses 4096-byte marked pieces under a large Content-Length. Small pieces need many more calls before the socket and the server's allowance fill up, so the loop cap rises to 100000 sends. The client is built with a 4096 argument, probably a small receive buffer, so that the fill happens sooner. Both cases must end with `PLAT_ERR_NETNAME_DELETED` no sooner than `k_limit_ms` and in under ten seconds. Marked pieces must not slip past the stall check just because they are held rather than written.